Two parts of the preferences code each carry their own copy of one procedure. It keeps a file under a new name while its old name stays until the player has been told, and then drops the old name only if it still names the same file. The prefs side has small helpers of its own for this, and the preferences database spells the same steps out inline with its own record type. Both should share one implementation in the file layer, so the link-or-move fallback and the same-file check behave identically everywhere and cannot drift apart.

Today the prefs file defines its own OldName record (a name plus a TFile::Identity) and three static helpers. GiveUp walks the list and calls TFile::RemoveIfSame on each entry. GiveUpLater identifies a name and queues it, returning false when the name names nothing. MoveLater identifies the source, tries TFile::LinkTo to the new name, and falls back to TFile::MoveTo when the link is refused. It queues the source only when the link succeeded. KeepAsBackup, MoveToBackup, RejectCopy, FinishStart and DeleteAllProfiles all go through these. TPrefsDB has a private struct of the same shape. Its KeepAsCorrupt repeats the link-or-move branch by hand, and its FinishLoad repeats the RemoveIfSame loop. The logic is plain file-system work with no prefs knowledge in it, yet it exists twice.

I want the record and the three operations to live on TFile, next to Identify, LinkTo, MoveTo and RemoveIfSame, which they are built from. TFile::OldName replaces both private structs. TFile::MoveLater(name, newName, later) and TFile::GiveUp(names) keep their current meaning. GiveUpLater becomes TFile::RemoveLater, which reads better beside MoveLater: one queues a removal, the other a move. I could leave the helpers in the prefs file and expose them to TPrefsDB through a shared prefs header. That would tie the database to prefs internals for something that is purely about files, so TFile is the better home. Its header then needs to include vector.

In this file, the change is to delete the local definitions and keep OldNames as an alias for a vector of TFile::OldName. That way StartReport::oldNames and the local variables keep compiling. Then each call is qualified. The behaviour of every caller must stay exactly as it is. KeepAsBackup still tries WriteAtomic first and only moves when no copy can be written. MoveToBackup still queues the source for removal when an identical backup already exists. DeleteAllProfiles still gives up at once, because no box waits.

In TPrefsDB::KeepAsCorrupt, the case where the name was already given stays a direct push onto mOldNames. The other case becomes a call to MoveLater. One difference needs a look: MoveLater identifies the file again rather than reusing the identity that KeepAsCorrupt probably computed earlier. In practice this should be the same file, but if it vanished in between, the result is now an empty string instead of a MoveTo attempt. FinishLoad's lambda has to take TFile::OldName, and its loop becomes GiveUp.

The edge cases carry over unchanged. When a link is refused, the file moves immediately and nothing is queued, so the reported name is already true. When the name no longer exists, RemoveLater returns false and queues nothing; callers ignore that result, as they do now. A file saved over between queueing and GiveUp has a different identity, so RemoveIfSame leaves it alone. GiveUp ignores individual failures, as the old loop did.

Tests on TFile should pin these down directly. After MoveLater with links allowed, both names exist until GiveUp, and then only the new one does. Where links fail, the move happens at once and the list stays empty. MoveLater and RemoveLater on a missing name return false and leave the list untouched. A name rewritten after being queued survives GiveUp. On the prefs side, the existing tests for backups, rejected copies and corrupt files should pass without edits, which confirms the behaviour has not shifted.